The fuzz harness support code gives no common way to fuzz the container formats. Each container reader needs a fuzz target that feeds it arbitrary bytes and requires it to either decode or cleanly reject them, never crash or misbehave. It also needs a valid seed file for each format, so the fuzzer starts from real container structure.

The shared fuzz header has helpers like copySeed, which copies a seed vector into the fuzzer's buffer up to capacity and returns the count. It offers nothing for containers, so each container target would repeat the same setup. I'm adding two templates. One is parameterised on the reader type. It wraps the input in a MemorySource, builds the reader, and decompresses into a NullSink, catching only ToolError. ToolError is the expected way to reject bad input, so any other exception or crash still shows up as a finding. I'm not catching everything, because that would hide real bugs.

The other template takes a compress callable and packs sampleImage(24) at level 9 with one thread into a MemorySink. It passes an empty braced argument for the trailing options, then hands the bytes to copySeed, so truncation to capacity works as it does now. Each container's fuzz target still needs to call these helpers. A test should pin that the seed decodes cleanly through readContainer and that truncated input gets a ToolError and no crash.